The duplicate-model check in readModel crams its token comparison into one long std::equal call with an inline lambda. It is hard to read and does not fit the project's line-length style. Reformat it for readability without changing which repeated model cards trigger a warning.

When a .model card's key is already in context.modelLines, readModel compares the stored card's tokens with the new line's tokens. Two tokens count as matching when their kinds are the same and their texts are equal after lowerCase. If the cards differ, it warns that the model is already defined at the earlier line. Otherwise, as the comment says, SPICE keeps the first card. The predicate is written inline inside std::equal, which makes the call run far past the usual width. Other files in this same cleanup wrap long one-liners such as spicePow and reorder includes, so this is a formatting pass.

I'll pull the predicate out into a named local lambda, alike, and pass it to the four-iterator std::equal. The four-iterator form has to stay, because it also reports a mismatch when the token counts differ. Behaviour must not change. Any existing test that repeats a card with different letter case, expecting no warning, and one with a differing parameter, expecting a warning, should still pass.